The etcd-backed journal and the etcd index store each build their gateway settings from the URL by hand: endpoints, deadline, and the TLS file paths under the tls folder. The two copies can drift apart. Both should get the same settings from a single place.

Right now EtcdJournal::open rebuilds EtcdGateway::Options field by field. It loops over url.endpoints() and pushes EtcdIndexUrl::authority for each one. It copies timeoutMs. When tlsDir is set, it joins ca.pem, client.pem and client.key onto that folder. EtcdIndexStore::open contains the same block line for line. If anyone changes the file names or adds an option, they have to remember both places. The URL class already owns all of these fields, so it should also be what turns them into gateway options.

I'm adding a const member, gatewayOptions(), to EtcdIndexUrl that holds exactly the logic both callers have today. Its header will need to include EtcdGateway.h. Both open functions then become a single call. A free helper would still have to go through the public getters. A member can read endpoints_, timeoutMs_ and tlsDir_ directly and document the convention right next to the URL's own description. Behaviour stays the same, including the case where tlsDir is empty and the CA, cert and key files are left unset. The journal's error prefix is also unchanged. A test should check that a URL with a tls folder produces the three expected paths, and that a URL without one leaves them unset.